The server's error log and the health-check results each keep their own private copy of the code that flattens an error's cause chain into one ": "-joined line. The two can drift apart. Error chains should render one way everywhere, from a single place that callers share.

In this file, the server's catch block for Error logs "server error: {}" with a local helper, chain_text. That helper walks e.chain() and joins the parts with ": ". The health-check code has an almost identical helper, error_text, which it uses for store, config, visibility and sync-server failures. Both produce the same text today, but they are duplicates that nothing keeps in step. The natural owner of this formatting is Error itself, next to report(), which already renders the multi-line "Caused by:" form. So I'm adding a one_line() member that iterates chain_ directly, with the outermost message first. Then I delete both local helpers and call e.one_line() at every site.

The output must not change. It should have the same order and the same ": " separator, and a single-element chain should give just that message with no leading separator. The 500 reply body stays e.message(), the top message only, so the full chain shows only in the log. A test should pin one_line() for chains of one and several parts.